Answers can only be given with the numeric keypad's 8 and 2, so observers on laptops without a keypad cannot take part. Let the operator choose at start-up, with `--keys keypad|both`, whether the top-row 8 and 2 also answer. Keypad-only stays the default.

Today TForm1 has no notion of which keys answer. Key handling lives in per-button handlers such as Button2KeyDown, and the form cannot ask whether a series is in progress. The command line takes only --results, --observer and --help. I want the form to hold the chosen answer keys for the run, defaulting to Keypad, and to answer one question: what a stroke on the focused control does. I'll pass that to a pure decideKey in a new KeyboardRules header, along with the focus, whether the series is under way, and the answer keys. Keeping the rules out of the form means they can be tested without widgets.

"Under way" means one of two things. Either Button5 is enabled, or trialIndex is strictly between 0 and LevelCount. So it begins at Start or at the first answer, and it ends at the last answer or at Stop. The parser needs a --keys option. It must reject the option given twice and reject any value other than keypad or both. The usage text gains the new option. While I'm touching it, I'll put it and the error messages into Japanese, which means the existing CLI test expectations change with it. Tests should pin down that the top row answers only under both, and what the keys do at the under-way boundaries.